The fanotify group that watches whole file systems currently asks for FAN_MODIFY on every marked file system. That means every write anywhere on the machine becomes an event we have to read and then throw away, even though only a few watched folders care about writes as they happen. Most folders only need to know when a file is closed after writing. We want the file-system-wide marks to stop reporting in-progress writes, while folders watched with IN_MODIFY still get them. Removing a folder watch, or all watches, should take that back.

Right now kMask includes FAN_MODIFY along with create, delete, moves, close-after-write and attribute events. FolderWatcher::watch resolves the folder through /proc/self/fd to its real path. When that path is absolute and not deleted, it stores a Watch{dir, mask} under the real path in m_fan and maps dir to that path in m_real. Nothing in that path looks at IN_MODIFY. Each file-system mark therefore reports every write on the file system, whoever asked for it.

My plan is to drop FAN_MODIFY from the file-system mask. The hub gets a per-folder inode mark instead, with FAN_MODIFY | FAN_EVENT_ON_CHILD, added or removed through the open folder fd. That fits better than filtering writes out in user space, because the point is that the kernel stops queueing them. In watch I only call it when the mask has IN_MODIFY. If the kernel refuses the mark, the folder is not recorded in m_fan. As the added comment says, inotify then watches that folder instead.

In unwatch and unwatchAll, any entry whose mask has IN_MODIFY needs its mark taken off. That means reopening the folder by its real path with safefiles::openFolder. If the folder is already gone, the open fails and there is nothing to remove, so I ignore it. The mark sits on the inode, so it follows the folder rather than its name. Two dirs that resolve to the same real path share one inode mark, and I still need to check how removing one should affect the other. Tests should pin down a few things. A folder watched without IN_MODIFY should get close-write events but no modify events. One watched with IN_MODIFY should get modify events. After unwatch, those events should stop.